When a scene is restored from a savegame, all of its objects are restored first and all of its characters only after them. That happens whatever order their blocks had in the file. An object that refers to a character written before it therefore finds that character not yet restored. The OBJ and CHR blocks of a scene should be restored in the order the file holds them. The scene test should show that a character written after an object is restored after that object.

Today cKestruneScene::Restore makes two passes. First it walks saved.objects, giving the i-th OBJ block of a name to the i-th cObject variable of that name. Then it walks saved.characters and hands each one to WorldHost().RestoreCharacter with the first cCharacter variable of its name. The decoder's SceneAfter loop reads OBJ and CHR blocks interleaved, but it puts them into two separate vectors. The order between the two kinds is lost there, so the restore cannot honour it. An object that refers to a character written before it is restored too early.

I keep the two vectors and add to SavedScene a record of block kinds in file order. The decoder pushes Object or Character onto it as it meets each OBJ or CHR block. Restore then walks this order and keeps two cursors, one into objects and one into characters. Each block keeps its existing matching rule: the per-name counter for objects, and the first matching variable for characters. I prefer this to merging objects and characters into one variant list, because other code probably reads saved.characters on its own, for example when collecting the scripts saved blocks start. Changing the vectors' shape would spread the change well beyond the restore. The cost of my approach is that order must agree with the vectors' sizes. The decoder keeps them in step. Scenes built by hand, as in tests, must fill order themselves.

In the test host, RestoreCharacter records whether the scene's first variable already holds an object at that moment. The test sets order to character, object, character, object. The first character must then show no object yet, and the second must show that the door was restored before it. The existing check that the object reaches its variable stays.